When a serial port is already held open by one of our own programs, the CLI's port diagnosis cannot tell the user that it is in use by another program. It only reports whatever the raw open attempt yields. Diagnosis should recognise our own claim on a port and say plainly that another program has it.

On Win32, opening a port also takes a per-port named mutex through ClaimPort. Its name is "Local\\korvane-port-" plus PortKey(commName). This mutex exists because some drivers, and Wine, let a second program open a port that is already open. The name is built inline inside ClaimPort, so nothing outside the backend can ask whether a claim exists. DiagnosePortProblem just calls CreateFileA, and on those drivers the call can succeed even though the port is taken. I'll move the name into a ClaimName helper and add a public IsPortClaimed that calls OpenMutexA with SYNCHRONIZE. It returns false if the mutex can't be opened. If it can, it closes the handle and returns true. Probing this way only inspects the claim and never creates one, which matters for a diagnostic. DiagnosePortProblem checks it first and returns "in use by another program".

The Win32 comm test that holds a port open should pin this down. IsPortClaimed should be true while comm_ holds the port and false once ClosePort releases it.